When the device NAKs a damaged BEGIN frame, the host ignores the NAK and resends only after the BEGIN's answer time-out runs out. That slows every transfer hit by line noise. The BEGIN should go again at once. If BEGIN keeps failing, the reported reason should be the device's, not always "no answer".

Today `Begin` sends the header and then waits in a loop until `kBeginAnswerMs` passes. Only an ACK with arg 0 or a RESULT ends that wait early. A NAK is simply skipped, so a BEGIN that the device reports as damaged is resent only after the full deadline. If every try fails, the failure is always reported with `kFrameNoAnswer`, even when the device said why. A RESULT during BEGIN is always reported as ImageRefused, whatever its status says.

I'll make the wait stop on a NAK and record its reason. The reason is the first payload byte when the payload is good and not empty, otherwise `kFrameCrc`. The outer loop then resends straight away, and after the last try the last reason goes into the FrameRefused failure. A time-out still leaves `kFrameNoAnswer`. For an early RESULT I want the same handling that `Window` uses, so I'll move `ResultSaysFlashed` into the frame link code and add a shared `SessionEndedEarly` helper for both places. The test should NAK the first BEGIN with `kFrameCrc` and check three things: the transfer succeeds, it finishes in under 1000 ms, and exactly two BEGINs were sent.